Captions on a slideshow all look alike. They use one font at one size, sit at the bottom, are centred and have a fixed look. Users want to choose the caption's font, size, colour, edge (outline or shadow in its own colour), an optional translucent box behind the text, its position (top, centre or bottom), its alignment and a fade. The choice should be saved with the show's options under a `CaptionStyle` key. A damaged or out-of-range stored style must not produce odd captions; it should fall back to the default. Older option files without the key must load and save unchanged.

The settings tests currently cover a worked-in options file, from `DvdAspect` and `TVSet` through `Motion=zoom-in:4` and the music fade keys. They load it whole and require it to save back unchanged. A `ChangeField` visitor flips each kind of settings field so that every key is shown to round-trip. A further test feeds odd stored values, such as `Motion=zoom-in:9`, and expects the program's fallbacks. No caption style exists yet, so none of these tests touches one.

The settings key table is gaining a `CaptionStyle` entry mapped to `TslSettings::Caption`. Its Load parses the stored text and keeps the current value if parsing fails. Its Store skips writing the default look unless the key already exists. I need these tests to pin all of that down. I also want the text format itself tested directly through `ParseCaptionStyle` and `CaptionStyleText`.

First I add a full `CaptionStyle=` line to the worked-in file. It sets font DejaVu Serif, size 5.5, yellow colour, a navy outline edge, a box of #101010 at 40, top position, left alignment and fade on. The expected settings get the matching struct, written in field order: font, size, colour, edge kind, edge colour, box present, box colour, box opacity, position, align, fade. Because the file must save back byte for byte, this also checks that the written text keeps key order and number formatting, so 5.5 must not become 5.50. That constraint is on `CaptionStyleText` and probably needs a look there.

`ChangeField` needs an overload for a `CaptionStyle` member, or the visitor won't compile once the key exists. Toggling `fade` is the simplest change that is sure to differ from any value, whatever the rest of the style holds.

For damaged values, I append `CaptionStyle=position=top;size=99` to the odd-values file. Position is valid but size 99 is not. I expect the whole style to stay at its default rather than take the top position alone. That matches the Load above, which rejects the whole value when the parse fails. A half-applied style would be surprising and hard to diagnose.

Then a table test for the parser. Each field is read alone. `size=0` means use the format's own size, and 12.5 is fine, but 1 and 21 fall outside the range the cases bound. Colours need `#` and six hex digits. Edge accepts `none` or `shadow#rrggbb` but not unknown kinds. A box opacity of 101 is refused, and `box=none` is accepted. Position `middle`, align `justify`, `fade=yes`, an unknown key and a bare `font` without `=` are all refused. The empty string is an empty, valid style. For every readable case I write the style back and parse it again. The result must be equal, and the text must contain no `;`, because a single-field style should write only the non-default field. That proves defaults are left out of the text. These cases fix the grammar, so the parser must follow them exactly.